Every load of a sound decodes the whole file again, even when the game loads the same named sound from its resource pack over and over. Long sounds such as level music are also decoded fully into memory before they can play. That wastes load time and memory during play. A sound loaded by name should be read and decoded once and then reused, within bounded memory. Long sounds should decode as they play. Each load must still return a stream of its own, freeing one stream must end only its own channels, and loads from memory should not be cached.

Today `Audio::Load` hands the bytes to `Mix_LoadWAV_RW` and stores the resulting `Mix_Chunk*` in `streams_` under a new id. `Free` and `Close` release the chunk with `Mix_FreeChunk`, and `Length` computes the duration from `alen` and the mixer's spec. Nothing is shared between loads, so four loads of the same pack sound mean four reads and four full decodes. A long Ogg file becomes one large PCM buffer before the first sample plays.

I plan to make a stream hold a small `Sound` value instead of a raw pointer. It holds either a `shared_ptr<Mix_Chunk>` with `Mix_FreeChunk` as its deleter, or shared encoded bytes plus their length in seconds. Sharing is what lets a name cache work. A cache entry holds the same `Sound`, so `LoadCached` can create a fresh stream id over the same data, and evicting an entry never pulls data out from under a stream that is still loaded. `Free` then just erases the map entry. The cache is bounded by bytes and by sound count and evicts the least recently used entry. A linear scan is enough at these sizes. A sound larger than the byte bound, or a count bound of zero, is not cached at all. Re-caching an existing name replaces the old entry. Only loads that pass a cache name are cached. The engine's by-name load probably needs to try `LoadCached` first and pass the name to `Load`; I still need to check that path, along with the header: the constructor with limits, `Decodes`, `CachedBytes`, and a cache map whose `find` accepts a `string_view`.

For long sounds, if `OggStream::Duration` reports more than `streamSeconds_`, I keep the encoded bytes and decode per play. `Mix_Music` is the obvious alternative, but it allows only one track and sits outside the channel bookkeeping (`owner_`, `channels_`, per-channel volume) that `Play` and `Free` rely on. Instead I play a silent chunk on a normal channel and register an effect that overwrites the buffer with the `OggStream`'s output. The effect's done callback deletes the decoder when the channel ends or is halted. For a one-shot play, the silent chunk repeats ceil(frames / `kStreamChunkFrames`) − 1 times, clamped at zero and at `INT32_MAX`, so the channel ends at most one chunk after the sound. A looping play repeats forever. Duration is negative for non-Ogg data, so WAVs always take the whole-decode path.

Several edge cases need handling. If `Mix_QuerySpec` fails, I fall back to 44100 Hz, the default format and two channels. The silent chunk points at a vector I own, with `allocated` set to 0 so the mixer never frees it. If `Mix_RegisterEffect` fails, I halt the channel, delete the decoder and log. In `Close`, the halt comes first so every done callback runs. Streams and cache are cleared next, which drops the chunks, then the silent chunk is released, all before `Mix_CloseAudio`. `Length` returns the stored seconds for streamed sounds.

I also add a `decodes_` counter, reset on open and incremented once per load that is not served from the cache, streamed or decoded. It lets tests observe cache hits without timing anything.

Tests should pin down several behaviours. Four loads of one pack sound cost one decode and give four distinct ids. Freeing the first stream stops only its channel. The cache still serves the sound after every stream is freed. Memory loads add a decode each. On the dummy driver, with the byte bound at two and a half sounds or the count bound at two, touching "a" again and then loading a third sound evicts "b", not "a".